When integer fields are exported to an Excel workbook, the cells get the template's thousands-grouped number format (" #,###,##0"). Plain integers should instead be written with a simple "0" format, so that values such as IDs and counts are not shown with grouping separators. Decimal, date and datetime formats stay as they are.

The interop tests dump each exported cell's number format, and today they expect integer cells to carry " #,###,##0", the same grouped pattern the decimal cells use apart from the ".00". Integer columns probably just inherit the template's numeric format today, so integer-like values get grouping they should not have. I want integers to get a plain "0" format of their own, while the decimal, day and moment expectations keep their current formats.

The exporter change is in another file. Its integer field path probably needs to set the plain format directly instead of taking the template's numeric mask. In these tests I only change the expected integer string, in both ReaderGetsEveryCellBack and RowsBeyondASheetContinueOnNumberedSheets. The second test also covers the aggregate (aggMax) cell and the numbered continuation sheets, so it checks that the new format holds across sheet overflow. The "400" part of the dump is unchanged. Other tests that assert on integer formats may also need a look.